The replay tests and the replay code around them have drifted from the project's formatting. Some lines run past the column limit, others are wrapped where they would fit on one, and trailing comments in the header no longer line up. In the test that content beyond its bounds is refused, three summary cases each spell out the same inline writer for an empty tick section. That repetition hides what those cases differ in. The wanted outcome is code that matches the formatter's output, and summary cases that plainly share one empty tick section, with every test behaving exactly as before.

In ContentBeyondItsBoundsIsRefused, each case pairs a Ticks writer with a summary writer and the expected refusal text. The cases for "a name of eleven", "a rank of twelve" and "bytes after the summary" each carry their own lambda that writes two zero varints: no ticks, then the end. It is the same tick section every time. Only the summary writer differs, but the duplicated lambda makes the rows longer and draws the eye away from that. I'll define one Ticks value, no_ticks, beside the existing helpers, with the same two Var(0) writes and a comment on each. The three rows then refer to it. The bytes produced stay identical, so the expected messages ("player name longer than 10", "record rank beyond 11" and the trailing-bytes case) need no change.

The remaining edits are formatting only. In TheWriterRefusesWhatTheReaderWould, the push_back of a Point built from the noise value is rewrapped. In TheFuzzCorpusReplaysCleanly, the directory_iterator loop header is too long and gets split after the colon. The same pass also touches other files: the header's trailing comments on the limits, the TInputKind enumerators and the TInputState fields get realigned; a few throw and Refuse lines in the encoder and decoder are rejoined or rewrapped; and the round-trip check in the fuzz target is split across two lines. None of these edits change any token, message text, limit or condition.

No new test is needed. The point is that the existing tests still pass unchanged: the three summary cases must still be refused for the same reasons, and the fuzz corpus must still replay cleanly. I'll build and run the replay tests to confirm, and run the formatter again to check it leaves these files untouched.